The online diagnostics window needs to run individual exchanges with the tax authority, such as token exchange, invoice status and taxpayer lookup, on a selected send record. Today only the connection test talks to the authority. Each operation must report clearly, in Hungarian, whether the authority's reply was OK, and if not, what the line or the authority said.

Right now the header only offers testConnection, which builds its own client and checks one fixed reply. The diagnostics window's buttons each need the same steps: post a request file through TFnavonline_indy, read the body as XML, check that the root is the one expected, and read funcCode. I'd rather put those steps in one shared helper than copy them per button. It takes the client, the operation name and the expected root, and returns ok, the raw body (the window shows it), and a Hungarian reason. A forward declaration of the client class keeps the header light.

Edge cases come from the transport outcome. With GeneralError there is no body to parse. With ProtocolError the body may still be authority XML, so I add funcCode, errorCode and message to the transport error. A body that does not parse gets a "nem XML" note. Namespaced names in the reply need matching on the local name. Tests against the local service should check a queryTaxpayer answer and that a record with no selection or no transaction sends no request.